The test host's "test:stream" operation stamps each channel message with the sender's wall clock. The page can only compare that against its own clock, which moves in whole milliseconds and is not the same clock, so the measured latency from send() to the page's handler is coarse and can drift. We want each message stamped on a clock the page can read exactly, so latency figures are comparable between the stream road and the socket road. Each message should also carry its sequence number so the page can detect gaps and ordering. Benchmarks also need to run a stream for a fixed time rather than only a fixed message count.

Today the "test:stream" handler reads count, size and intervalUs. It spawns a task that builds a message of at least 8 bytes, filled with 0x5a, and paces it with steady_clock and sleep_until. It writes CLOCK_REALTIME in microseconds, little-endian, into the first 8 bytes and sends until count is reached or send() fails. The realtime stamp is the weak point. Pages in the test hosts now have an exact monotonic clock (__velacastMonotonicMs), and the other benchmarks are moving to CLOCK_MONOTONIC. So the sender has to stamp CLOCK_MONOTONIC with the same arithmetic as e2e::monotonic_us, or the page's subtraction is meaningless.

I also add the message index as 4 little-endian bytes at offset 8, but only when the message is at least 12 bytes. The new latency case uses 16-byte messages, so the index fits, while an 8-byte minimum message stays valid and carries only the stamp. I write the index before taking the stamp so the stamp stays as close to send() as possible. I add an optional "forMs" that defaults to 0, meaning no limit. It is read with call.args.value and not through the required readers, so existing callers keep working. The deadline comes from the same steady_clock start as the pacing, and the loop stops on whichever limit comes first, count or time.

One edge case: the time check runs before the sleep, so one message may go out slightly after the deadline. That is acceptable for a benchmark. I update the header comment to say what is stamped. A test should pin down three things: the stamps are monotonic and close to the page's __velacastMonotonicMs()*1000, the indices arrive in order with no gaps, and forMs stops the stream early while count still caps it.